When the sync creates a local folder for a new server folder, a run killed partway can leave that folder on disk with no record of it, or with no id tying it to the server folder. At the next start it then looks like a folder the user made. Folder creation should survive being cut off at any moment. A leftover staging folder that a killed run abandons should be cleaned up at the next rescan.

Today the rescan skips every hidden name. Through removeAbandonedDownload it deletes only download staging files: it checks isStagingName on the file name and then calls StagedDownloadFile::removeAbandoned. LocalCreateFolder will now make the folder empty under a staging name beside its place, write the folder id into it, save the record, and only then rename it onto the target. A run killed before that rename leaves a hidden staging folder, and the rescan must clear it. The same naming scheme now comes from SyncRules::stagingName, so isStagingName already matches these folders.

I'll rename the helper to removeAbandonedStaging and branch on EntryKinds::at(path). A folder gets QDir().rmdir, which only removes an empty directory. Anything the user put inside stays, and I log only a folder removed as an unfinished folder. Anything else still goes through removeAbandoned. I won't use a recursive delete because the content may not be ours. The header declaration changes with the helper. A test should pin down that an empty staging folder is removed on rescan, that a non-empty one is kept, and that a staging file is still cleaned up.